The screenshot editor's drawing tools cover pen, highlighter, line, arrow, box and ellipse, but three common annotations are missing. There is no way to drop numbered step markers, no way to blur out a region so it can't be read, and no way to type a label onto the picture. Each should have a single-letter hotkey (N, X, T) and a toolbar button.

Numbers should count up with each click and reuse a number that was undone. Pixelation should show block averages of the picture and carry into the copy, and an undo should remove it. Text should be typed at the pointer and accept Chinese through an input method.

Today the editor's first toolbar runs from the selection tools through pen, highlighter, line, arrow, box and ellipse, then a separator, undo, redo and 离开. Colour keys such as R and Y pick the pen colour, and Ctrl+Z and Ctrl+Y undo and redo. Every shape is a stroke of points. Drawing a shape means pressing, dragging and releasing, and endStroke adds the finished stroke to the drawing. None of the shapes is filled, none is computed from the picture, and none holds text. Users want step numbers, redaction and labels, and the existing kinds cannot express any of them.

I add three kinds to the drawing model: Number, Pixelate and Text. Each gets its own geometry. A number is a circle whose radius grows with the width. Pixelate is a rectangle. Text is a box sized from the font metrics: as wide as the widest line, with one line spacing per line. None of these may fall into the "click is a dot" path. Hit-testing should treat them as filled, not as outlines, which is why I am not reusing the stroker.

A number is placed on the press, because a click is the whole gesture. It takes the next number from the drawing. That number should probably be derived from what is currently on the picture, so an undone 3 comes back as 3 instead of a stored counter running on to 4.

Pixelation is computed when the stroke ends, over the picture as it is beneath the drawings. The picture's own pixels are left alone. The blocks stay an object, so an undo removes them and the copy has them. A box too small to produce any blocks is cancelled.

Text is the hard part. While a text box is open, the letter hotkeys must not change colour. Enter must start a new line, and an input method must be able to compose into it. An open QPlainTextEdit on Picture1 handles all of that. Its font is scaled by the picture ratio so the preview matches what will be rendered. It opens at the pointer. If no move has been seen yet, the pointer is the cursor position clamped to the picture. Esc or a click beside the box commits the text. An empty box commits nothing. Switching tools through chooseDrawTool also has to finish any open text first.

The editor tests should pin each behaviour through real key and mouse events:
- The toolbar tips now include 步骤编号（N）, 马赛克（X） and 文字（T） in order before the separator.
- Three clicks with N give the numbers 1, 2, 3. Yellow pixels appear just inside each circle's rim. The loaded picture is untouched. After an undo, the next click gives 3 again at the new point.
- X over a drag shows the 12×12 block average at its corners and centre, with a visible edge beside it and untouched pixels outside. The copy matches the average, and an undo restores the shown pixel.
- For text, B then a move to (50, 60) then T gives a focused box at that point that accepts input methods. R and E type letters. Return starts a line. A composing "ni" followed by a commit of "你好" yields the text "re\n你好" in blue at (50, 60), visible both on screen and in annotatedPicture.
- A click elsewhere commits a second text. Esc on an empty box adds nothing, and an undo pops the last text.